The data-driven test for accessible text-change events in the result view has two branches, one for shared-source text and one for independent text. Each branch repeats the same setup, event logging and five comparisons. This duplication makes the test harder to read and lets the two cases drift apart. The test should check both cases through one common path, with the same expectations as today.

Right now textChangeEvents builds a ResultView and then splits on `shared`. In the shared branch it takes the longer of first and second, verifies that the longer starts with the shorter, and wraps the longer in a GrowingText. It then sets views of the first and second lengths. In the other branch it sets SharedText(first) and SharedText(second). Apart from how the text is made, both branches run the same EventLog capture and the same comparisons on size, type, position, removed and inserted. Only text construction differs, so I can pull that choice into a small lambda, textOf, that returns either source.view(text.size()) or SharedText(text). The sequence of calls and asserts is then written once.

That means computing longer and shorter, and building the GrowingText, without a condition even when `shared` is false. That probably costs little in a test. I keep the startsWith check guarded by `shared`, because unshared rows need not have a prefix relation. The EventLog goes in its own scope after the first setText, so it still records only the second change. The data rows stay the same.